When I rename a calendar event and the save goes wrong, the editor only says "The event … could not be saved." It does not name the file or give the reason. Worse, when the new file is written but the old one cannot be deleted (for example, another program holds it open), the user gets no clear word that the event was saved and that an old file is left behind. The message on a failed write should name the file and the reason. A rename that leaves the old file should tell the user it was saved, say which file remains and why, and keep the editor open.

Right now `TfrmCalendarEvent::SaveEvent` switches on a bare `calevents::SaveResult`. In the WriteFailed case it builds the message from the base name alone, so the user never learns which path failed or why. The save routine cannot report anything finer, because it returns only the enum. A rename that writes the new file but cannot delete the old one has nowhere to report that. Because of this, I am changing `calevents::save` to return an outcome that carries the result, the file, and a `plat::FileResult` reason. It also gets a new OldFileRemains result for when the new file is written but the old one (or the other kind's file) stays.

In the dialog, I compute the base name once and reuse it. WriteFailed passes the file and reason into `writeFailedMessage`. OldFileRemains is the tricky case. The event really is saved under its new name, so I update EventName and clear m_changed just as in the Saved case, and call `lib::showOldFileRemains` to show the warning. I still return false so the editor stays open and the user reads which file is left. In btnCalendarEventOKClick, a false from SaveEvent currently always sets Cancelled to true. I set it to m_changed instead. After OldFileRemains, m_changed is false, so the calendar refreshes and shows the event under its new name. On a real failure, m_changed is still true and the dialog counts as cancelled as before. A second OK click then has nothing to save and closes without a question.

The test should cover a full disk: an ERROR that names the native-separator target path with the reason in parentheses, the editor still visible, and no new file. It should also cover a locked old file: a WARNING naming the old file that ends with "and remains.", the editor still visible, and a clean close on the next OK.